The --walls option accepts only a text list of wall lines. Architects usually have walls drawn in a DXF plan, so they must export or retype them by hand. --walls should also take a DXF drawing. A --walls-layer option should choose the layer that holds the walls, and --units should apply to that drawing too. Options that have no DXF drawing to act on should be refused with a clear message instead of being ignored.

Today the argument parser knows --layer, --names-layer and --units, and drawing_option reports the first of these that is given. combination_error uses that to refuse them when no room is given. The walls are read only as lines of text. I will add a walls_layer option to Arguments and parse it in take_value. combination_error should refuse --walls-layer when --walls is absent. Since --units can now serve a walls drawing, drawing_option should skip --units whenever --walls is given. Otherwise a list of rooms plus a DXF of walls would be refused wrongly.

Some checks cannot happen at parse time. Whether the walls or the rooms are a drawing is known only after they are read. So I am adding walls_drawing_error, which takes those two facts as booleans. It refuses --walls-layer when the walls are not a drawing. It refuses --units when neither the walls nor the rooms are a drawing, and the message says "rooms" or "room" to match whether --rooms was used. Both the single-room path and the building path call it once they have read the files. The building path also has to pass a DXF layer and unit into the walls reader. Wall lines from a drawing that lie on no room are left out with a note rather than refused, since a walls layer also holds walls between rooms.

Tests should cover these cases:
- --walls-layer without --walls is refused.
- --walls-layer with a text wall list is refused.
- --units with text walls and text rooms is refused, and the message names the rooms or the room correctly.
- --units with a DXF of walls and a text room list is accepted.
- --layer is still refused when no room is given.